CSV quoting is written twice: the channel CSV code has a private helper, and the unit log keeps its own copy that handles only commas. Both should share one quoting routine so they cannot drift apart in how they quote fields.

Today csvField sits in the anonymous namespace of the channel CSV source. It quotes a value when it holds the separator, a double quote, CR or LF, and it doubles any quotes inside. The unit log has its own csvField, fixed to commas, that does the same thing with a chain of contains checks. To share the channel CSV version, I move it out of the anonymous namespace, below the closing brace, so it has external linkage. I declare it in the channel CSV header with the separator defaulting to a comma, so unit log callers can keep passing only the text.

The unit log then includes the channel CSV header and drops its own copy. I keep the body as it is, so channel export output does not change. The unit log's behaviour should also stay the same for a comma separator, since both versions quote on the same four characters. Tests should check a plain value coming back unchanged, and values with a comma, a quote, CR and LF each getting quoted with the quotes doubled. They should also check that a semicolon triggers quoting only when it is the separator passed in.